The flight-group list builds each row's craft name from a fixed built-in table, not from the window's own list of short craft names. The text should come from that hidden list, looked up by craft type. A craft type with no entry there should raise the usual list-index error rather than quietly show something else.

Right now BuildListText shows waves plus one, craft per wave, a short craft name and the group name, for any group whose CraftType is not zero. The short name comes from mission::CraftShortName in the catalogue, so the window's hidden ShortBox list has no say in it. I want the form to read the name from ShortBox by row index. I'll add a const member, TForm1::CraftShortName, instead of patching the catalogue function, because the lookup depends on a widget the form owns.

ShortBox->item returns null when the index is out of range. In that case I throw mission::EListError with the craft type, which needs errors.h here. The item text is UTF-16, so it goes through UnicodeToAnsi to fit the std::string concatenation. ShortBox has to be created and filled by the control builder beforehand; that still needs checking. Tests should cover a known type's row text and the throw for an out-of-range type.